The memory pool still depends on process-wide run state. zs_qmalloc, zs_realloc and qfree quietly use the global run's pool, and whether calls are counted depends on the global run's verbose flag. As a result, two runs cannot each keep their own pool in one process, and tests have to reset globals between cases. I want every pool operation, including the pointer-list helpers, to take the pool it works on, with a null pool meaning the heap. Each pool should know its run's log, so statistics and call counts follow that run. The shared call counters must stay correct when runs happen side by side.

Today the header declares zs_qmalloc, zs_realloc and qfree with no pool argument. Their comment says they work on zs_run.pool and fall back to the heap when there is none. The counting macro in the implementation bumps zs_pool_calls only while zs_run.bVerbose is set. The list helpers zs_list_append, zs_list_grow and zs_list_destroy take no pool either, so a ZS_LIST_POOL list must also find its pool through the global. The tests reflect this: SetUp and TearDown reset zs_run.pool and zs_run.bVerbose so that one case does not leak into the next. Because the pool reads global run state, a second concurrent run would share or overwrite the first one's pool and verbosity.

I will pass the pool explicitly everywhere: zs_qmalloc(p, n), zs_realloc(p, ptr, n), qfree(p, ptr), and a pool on the list operations. A null pool means the heap, and heap lists pass null. I considered a thread-local current pool, which would keep call sites short. But it would still be hidden state, and it does not fit code such as the sort that hands work around through callbacks. An explicit argument makes ownership visible. For verbosity, I give MemoryPool a log pointer, set by zs_pool_create(size, log), which may be null. "Verbose" then means the pool exists, has a log, and that log's bVerbose is set. A call without a pool is not counted; that is the one behavioural change worth documenting. zs_pool_report likewise prints nothing unless the pool's log is verbose.

The counters are documented as adding up over all runs of a process. Once pools belong to separate runs that may execute side by side, plain uint32_t increments would race. I make each field a std::atomic<uint32_t> and increment it with relaxed fetch_add. These are statistics only, so no ordering is needed. Readers now have to load the fields, which the tests will do through a small snapshot helper.

While I am touching the per-object build, I want it to stop being a separate code path. Currently most of the implementation is inside #if !defined(ZS_POOL_PER_OBJECT), and the backBlocks list exists only under that define. Instead, I keep backBlocks in MemoryPool unconditionally, documented as always empty in the pool proper. I then turn the build flag into a constexpr bool so that in_pool answers false when per-object. Every front request then takes the heap-fallback path, and zs_qmalloc blocks go on their own listed heap stack, so their order can still be checked. That keeps the contracts identical and asserted in both builds. One detail: a heap block whose listing fails must be freed right away, or it would outlive the pool. The fallbacks field means nothing in that build, and its comment should say so.

Every caller has to follow. That includes each user of the three quick functions and of the list helpers, and probably the sort code, which uses pool memory for scratch. The msort tests will then hand their pool to the comparators through an environment pointer. Any remaining includes of the run header in pool code should go, since the pool no longer needs it.

Tests should pin down several things. First, each case gets its own pool made against its own log, with no global reset. Second, the counter totals do not change while the log is quiet, and they do increase once the log turns verbose. Third, calls with a null pool leave the counts untouched. Finally, the existing layout and quick-stack tests must still pass with the pool passed explicitly, and both builds should still meet the same invariants.